The source formatting is inconsistent. Some files wrap lines well short of the project's wider line width, and some trailing comments are padded to line up in columns while nearby ones are not. Bring everything to one consistent style so formatter runs stop producing noise, without changing behaviour.

In samplePhoto, the shoulders and hair drawing calls already have a single two-space gap before their trailing comments. The neck and face calls, though, are padded with extra spaces so their comments line up in a column. The formatter setup the project is moving to does not align trailing comments, so it would reflow these two lines on every run. Elsewhere the same setup allows longer lines. That means wrapped calls such as the takePhoto declaration and definition, the EncodePhotoFile and chooseFolder calls, and a test data row can each be rewrapped to fill the longer lines, and the one-line currentPhotoShownSize body gets expanded into a braced block.

I am reformatting the whole tree in one pass rather than fixing individual spots by hand, so the next formatter run leaves nothing behind. Only whitespace and line breaks change. The drawing geometry, colours and arguments stay the same. No new test is needed: the build and the existing tests should behave exactly as before, and a format check should come back clean afterwards.